Every setJsonLater call should run its encoder and attempt its write. Today a queued write for a key is silently dropped when a newer write for the same key is queued before it starts. Callers expecting their encoder to run and a per-call outcome lose them.

Right now setJsonLater hands each write a ticket from m_queued and records it in m_newest under m_pendingMutex. When the task starts on m_writer, it compares its ticket against m_newest. If a newer call for the same key has arrived, it never calls encode() and writes nothing. That saves a redundant disk write, but the caller loses more than the write. Its encoder never runs, and it probably sees no valueChanged or writeFailed for that call, which the header promises. I would rather drop the optimisation than add special notification paths for skipped writes.

m_writer is a single thread, so writes of a key still land in call order and the last one wins on disk. That keeps the end state the dropping logic was meant to protect. So I remove the ticket, m_newest and m_queued, and trim the header comment. The m_pending counting and the rule that a nullopt or non-object, non-array encode writes nothing stay as they are.

A test should block the writer, queue two writes of one key, and then release it. It should check that both encoders ran, that the file holds the second document, and that a result arrives for each call.